Plotting long runs whose curves follow digital state words spends much of its time on per-point bookkeeping. Each time the repeated states are watched again, the curves are re-examined from scratch, even though they read the same state words for the whole run. Each held point is also stored through the general per-curve path, which rewrites the shared sweep slot for every curve and repeats checks that no longer apply once the run is under way. I want these runs to store points faster. The stored waveforms, the numeric output and the repeat/hold behaviour must stay exactly as they are today.

Today `WatchRepeatedStates` clears `repeatPlot` and `repeatStates` on every call. It then walks every curve of the plot, checking that the curve reads time, that its Y is a `kOpDigitalWord` and that it has a `stateAddress`, and rebuilds the list of (state address, value) pairs. If any curve fails, it returns early with `repeatPlot` left null. Within one run the curves do not change which words they read, so after the first successful walk only the values need refreshing. I plan to remember in the run state which plot the list was built for, as `watchedPlot`. When the same plot comes back and the list has one entry per curve, I refresh each value from its address and set `repeatPlot` again. Otherwise I fall back to the full walk, clearing both pointers first.

The size check matters. A failed walk leaves a short list and a null `watchedPlot`, so it is never mistaken for a complete one. The cache is only valid within a run. `EvaluateCurveExpressions` already drops `repeatPlot` when `acceptedPoints <= 0`, so I clear `watchedPlot` at the same point. That way a new run, or a new plot record at a reused address, always rebuilds.

In `StoreHeldPoint` each curve currently goes through `StoreNewPoint`, which writes slot 0 with the same sweep value once per curve. By the time a held point is stored, the run's first points are behind us. So I write slot 0 once at index `lastPointIndex + 1` of the first curve and record `sweepPoint`/`sweepValue` on the store. Then, for each curve that is exactly one point behind, I try `ExtendCurveStretch` to push its last change-list stretch one point further, and advance `lastPointIndex` and `previousValue` as the general path would. Any curve where the extension is refused still goes through `StoreNewPoint`, so the fast path never has to be complete. I bail out with false when there are no points yet, when the store turns full, or when `currentPage` is -1 after the slot-0 write. That return path still needs a look, to check that callers cope with it.

Curves that check differences, import or transform read their points directly, and `DropHeldPoint` tested for them per curve on every drop. That test moves into `CreateWaveformStore`, where such a curve clears `printedOnly` once, and the comment on `printedOnly` widens to match. `DropHeldPoint` then checks only the point index and slot bounds. I still need to confirm that its callers consult `printedOnly`, so those curves stay excluded.

Tests should compare stored waveforms and printed output against the general path for long digital runs with many held changes. They should cover a plot where one curve is not a digital word, so the cache never engages. They should also cover two consecutive runs on the same plot, the store filling mid-run, and a curve using difference checks, which must keep its points un-dropped.